The free function that plays one typed letter in the hangman game shares its name, test_letter, with the hangman page's own member function, and the page has to qualify the call as kz::test_letter to reach it. The name also reads like a check with no effect, but the function uncovers matching letters, records tried letters and costs a try on a miss. I want the rules function renamed so its name says what it does, with callers, documentation and tests updated to match and behaviour unchanged.

Today the header declares test_letter(typed, state, expected, options) and returns a LetterResult. It uppercases the typed text under ignore case, folds a single character under ignore accents, and uncovers every place in the answer whose transformed character begins with it. Hangman::test_letter, the page handler, has the same name, so inside the member the call is written kz::test_letter to get past the member. "test" also suggests a query with no side effects, while the function really returns a LetterResult holding a new HangmanState with places uncovered or tries_left changed.

I am naming it uncover_letter. A different free-function name removes the clash, so the page can call it unqualified. I am leaving the member's name alone because it is the page's handler for the letter box, and renaming it would probably ripple into whatever wires it up. Other names, such as guess_letter, would work too, but uncover_letter matches the header's own wording about uncovering places. I am rewriting the declaration comment to lead with the uncovering, and it now also says that a letter found nowhere costs a try. I am also updating the header's opening note that mentions the function by name.

The behaviour does not change, so the tests need no new cases. The three existing tests move to an UncoverLetter suite and call the new name. The letter-by-letter table covers case and accent handling. The tried-letters test checks that only accepted letters are recorded, in their transformed form, giving "EX" from inputs including an empty string and "ab". The zero-tries test checks that tries_left stays at 0 and the outcome is out_of_tries. I still need to search the project for any other caller of the old name.